When a cell edit is in progress and the user picks a command from the grid's popup menu (delete rows, insert rows, undo, sort, and so on), the typed text doesn't land in its own cell before the command runs. Any pending edit should be committed first, so commands act on what the user actually typed.

In OnCommand, a message with lParam 0 comes from the menu, and the switch on the low word of wParam dispatches straight to InsertRows, DeleteRows, Undo, sorting and the rest. Nothing closes the in-place EDIT first, so a command can shift or sort rows while editState_ is still set. The text typed into the cell is then dropped or committed later at a row and column that no longer hold what was being edited. I'll commit before dispatching. I'll do it only when the low word matches one of the PopupMenuItems ids and isn't 0, so stray ids and separators leave the edit alone. The commit goes through a CommitPendingEdit helper, which writes the EDIT text into Grid().Row() and Grid().Col() and clears editState_.

The commands can also be reached by other routes, so they commit on their own as well. That covers TryInsertRows, DeleteRows, SortRows, ReverseColumns, Undo and Redo. Because the helper does nothing once editState_ is 0, committing twice is harmless. Undo has to commit before it checks the sentinel. Otherwise the committed typing wouldn't be in the cell before the undo runs, and the "undo takes the typing back" case in the test expects the undo to take it out again, leaving 3, 1, 2, 8.

The test should start an edit with Enter, set the edit text, and then send each command. It should check that column 1 reflects the typed value placed in its own cell before the command ran, and that editState returns to 0 with the EDIT hidden.